When the history has been altered, the audit trail's check stops at the first reading whose stored time doesn't match its record. The check should go through every reading and name what was altered, not just report that the scan failed.

Right now `digestLogger` reads a logger's records through `store.scan`. Per the Store comment, `scan` fails the whole scan with a message naming the first reading whose stored time isn't the time its record holds. That check is fine for ordinary readers. The audit trail's digests, though, exist to find alterations. When the first mismatch aborts the scan, `digestLogger` gets back `read == false` and an error, and it never builds digests over the altered records. So the audit can't say which import or which records changed.

The fix is to read the records as stored, without the time check. That way every record, altered or not, goes into its import's digest, and the digest comparison is what names the change. I'm adding `scanAsStored` on Store, which forwards to the existing `scanStored`. That keeps the check in `scan` for everyone else. I'm not adding a flag to `scan`, so other callers can't skip it by accident. I still need to check that `scanStored` visits records in the same order `scan` does, because the `next` index logic places replaced records among the kept ones by position. A test should alter a stored reading's time and confirm that the audit reports the mismatched import rather than a scan error. The `limitChangeDetail` edit is formatting only.